Edit gestures on wrapped plug-in parameters can reach the host out of order, and they can also map to the wrong host parameter. The begin and end calls go straight to the host while performEdit values wait in a batch, so an end can arrive before the last value. The element and group packing can also collide. Hosts need begin, perform and end in order, each on the right parameter, for automation and undo to work.

Right now beginParamEdit and endParamEdit look up the host index and call beginEdit or endEdit on the host directly. The interface base calls them while holding its mutex, and beginParamEdit also holds the parameter's lock, which automation takes on the audio thread. Meanwhile performEdit for the same element goes through the collector's host batch, which only drains in endUpdate once no update is open. If another thread has an update open, the host can get an end before the value that belongs inside the gesture. I want both gesture calls to go into the same batch, so they arrive in order with the performEdits and the callback runs with no framework locks held. The collector needs a kind on each queued entry (begin, end or perform), and endUpdate has to dispatch on that kind. In this class, beginEdit and endEdit become overrides of the bridge's pure virtuals.

Separately, paramEditMap keys on element × 256 + group in 32 bits. That collides once group reaches 256 and can overflow for large element indexes. The interface base's gesture marks use CAudioParamUndoData::editMarkKey, so I switch the map to 64-bit keys built by that function, in both buildInstance and findHostIndex. Tests should check the order begin, perform, end when an update is open elsewhere, and that large group values resolve to the right host index.